Matrix element access with Get and Set runs inside per-draw matrix products, but the two accessors are only declared in the header. Every call therefore crosses into another translation unit. Element access should cost no more than moving one float, so transforms computed every frame don't pay for an out-of-line call per element. The row-major layout and the result of every access must stay exactly the same.

Matrix holds sixteen floats, _11 through _44, declared row by row. Get(row, column) and Set(row, column, value) are only declared here, and their bodies live elsewhere. The GL device now probably multiplies world and view matrices itself each draw, since ApplyState takes a world_view matrix, so every element access becomes a call the compiler can't see through. I want the accessors defined in the class body. A switch or table of member pointers would work but is bulky. Since the struct is just the sixteen floats in row-major order, element (row, column) sits at byte (row*4 + column) * sizeof(float). I'll compute that in a private static Offset helper and move the float with std::memcpy rather than a cast pointer, which avoids aliasing trouble. Both indices must stay in 0..3 as the comment says, and nothing checks that.

Offset only holds if the layout is exactly sixteen packed floats. So I'll add a static_assert on the size and on std::is_standard_layout_v, and include <cstring>, <cstddef> and <type_traits>. The out-of-line definitions in the other translation unit have to go, or the build will hit a redefinition. A test should set each (row, column) and check that the matching _rc field changes, then read it back through Get.